The test pattern's source file holds two unrelated things: the lavfi graphs that draw the pattern and the stall fault that makes it hold back frames. The fault should live in its own unit, so the pattern file only describes what gets drawn. The fault's behaviour must stay the same for everything that uses it.

Today this file defines the TestPatternFault methods next to TestPatternName and the graph code. set stores a frame budget and, when recovers is set with a non-negative count, a per-opening reset. onOpening restores the budget on each new opening. take decrements the budget with a compare-exchange loop and returns false only once it reaches zero; a value of -1 means it never stalls. None of this has anything to do with drawing. The capture window already holds a shared_ptr to TestPatternFault and now needs to include the fault directly, so I am moving the methods into their own unit with a matching header. The header comment here will then cover only the graphs.

The logic moves as it is: the same atomics, the same -1 sentinel, the same reset on opening. Nothing changes in behaviour, so I am not rewriting it. I still need to check where the class declaration currently sits and update every includer and the build file list. A test should pin down the existing semantics. A negative count never stalls. A count of N lets N frames through and then stalls. With recovers set, onOpening restores N. Without it, the stall persists across openings.